When every connection id on the game host is taken, the host makes room in a way that wastes a slot and picks the wrong victim. It keeps one id empty by closing a connection as soon as another one arrives, even if the arrival never asks for anything, and it chooses among the connections from whichever address holds the most. The host should instead let every id be used, and make room only when a newcomer actually asks to log on. At that point it should close the newest connection that holds no general. Seated players and long-standing silent observers must never be the ones closed.

Today, once the ids fill up, the host closes a general-less connection as soon as another socket arrives. That effectively keeps one id in reserve. The tests show it: in the observers-beside-players test, strangers only ever get `MaxConnections - 1 - 6` ids. In the crowding test, eight of the stranger's connections end up closed, `crowd[24]` among them, and "Every Connection Taken" is logged for 127.0.0.22 as well as 127.0.0.40. The victim is the newest connection from the address holding the most. It is decided when the socket connects, not when it does anything.

That is a poor trigger. A bare connect says nothing about whether the peer wants to play. Closing someone to admit it costs a working connection and a whole id for nothing. I want the decision made at the point the newcomer sends its logon request. Then the rule can simply be: close the newest connection that holds no general. The newest is necessarily the crowder's own latest arrival, because the honest observers and seated players came first. The per-address ranking becomes unnecessary, since recency alone already protects those who have been there longest. The stranger who keeps coming still only ever closes his own connections.

To let a connection exist long enough to ask, the transport has to hold sockets that have no regular id yet. The server side probably needs room for connections waiting beyond its own ids. When listening stops, or the number of waiting places shrinks, those waiting under ids no longer given have to be closed. Accepting should also be paced rather than unbounded. I'll check that the game host drives this correctly. Eviction has to happen exactly once per logon request made while all ids are full, and never on a connect alone.

Edge cases I need to respect. The first crowder after the honest clients takes the id that used to stay free, and nothing is closed for him. Every later crowder that asks to log on closes the one before him. A fresh outside newcomer logging on must still get in, and his logon request closes the crowder's last connection. Connections logged on without a general choice should still make room first. In the test that holds three such connections, four newcomers now each get in and log on, because the first lands on the still-free id.

The tests change accordingly. In the crowding test, the stranger loses seven connections rather than eight, and the log lines come from 127.0.0.40 and 127.0.0.46. `crowd[24]` stays connected, and so does `crowd.back()`, until the newcomer from 127.0.0.60 logs on. Then the closed count reaches eight and `crowd.back()` is the one gone. The honest clients stay connected throughout. In the observers test, the expected number closed becomes `56 - (MaxConnections - 6)`, since the reserved id is gone. The header comments should describe the new rule: room is made for a newcomer who asks to log on, by closing the newest.

What the tests must pin down is which connection goes and when. No connection is closed before a logon request arrives. The one closed is the newest without a general. Observers and seated players survive any amount of crowding. A legitimate newcomer always gets in. The exact counts and log addresses guard against an off-by-one, either reintroducing the reserved id or closing on connect.